The byte-array record is still read and written by two separate hand-written routines, while the other record types (strings, images, glyphs) are moving to a single shared description of their fields. Arrays should follow suit: one description of length, reserved word and data that serves both loading and saving. This keeps the two directions from drifting, lets arrays take part in whatever else that shared description drives, and must leave the existing binary layout and the refusal of bad records unchanged.

Today C_Array::Load reads the class id, then a length and a reserved word, refuses the record with ErrorUnexpectedData if either is missing or if StreamCanHold says the stream is too short, and only then releases, re-inits and calls Resize with ResizeExact before reading the bytes. Save writes the class id, Length, a literal zero and the bytes. Both ignore context. The layout is duplicated by hand, which is exactly what the string, image and glyph records are dropping in favour of a single Fields method driven by a RecordVisitor. I keep Load reading the class id itself and hand the rest to LoadFields; Save goes through SaveRecord, which I expect writes the class id as it does for C_String, though I still need to confirm that. Context now flows through instead of being discarded.

In Fields I seed the length from Length so writing needs no branch, and mark the reserved word as dropped: written as 0, read and thrown away. Only when reading do I check CanHold before touching the object, so a short stream still fails before Release and before any allocation, and an allocation failure still reports ErrorAllocation. The old code mapped read failures to ErrorUnexpectedData explicitly; I need to check that the visitor sets that error when a field or CanHold fails. The class header needs a Fields declaration. Tests should pin a byte-for-byte match with the old binary format, a nonzero reserved word being accepted and ignored, a zero-length array, and a length beyond the stream being refused with the old contents intact.